The audit test for tooth tags checks each step's detail text only loosely: it confirms that the newest teeth audit row's detail is non-empty. It then checks the three expected detail strings after the loop, with the count and wording hard-coded there. Each step should verify its own expected detail text, so that a wrong or missing audit detail is caught at the step that produced it.

Inside the loop, when `step.detail` is set, the test fetches the detail of the most recent teeth audit row, ordered by `at_utc desc, detail`, and only asserts that it is not empty. Rows written in quick succession may share a timestamp, so the secondary sort on `detail` can pick a different row than the one just written, and the non-empty check would pass anyway. After the loop, the test restates the detail strings ("- -> 11, 21", "11, 21 -> 85", "85 -> -") and a count of 3, duplicating what the step table should already describe.

I'll have each step assert that the teeth audit detail column contains `QString::fromUtf8(step.detail)`. That avoids relying on timestamp ordering, and the step table stays the single place where expected text lives. The post-loop count and the three `contains` checks then become redundant and go away. The per-step row count is still pinned by `auditLines(clinic)`. The `step.detail` values probably need a look to be sure they hold exactly those arrow strings. The `os_user` check after the loop stays as it is.